The analysis data layer's queries in the analysis window (indicator groups, indicators, entity identity, group members, statement counts and the rest) can fail in the database. Today a failed read looks like an empty list, a blank description or a missing entity, so callers cannot tell "nothing there" apart from "the query broke". Each read should report whether it succeeded, so that a broken query is never silently taken for missing data. The window and its tests must keep building and keep their current behaviour.

Right now AnalysisData opens a RecordSet, walks it and returns a bare QList, QString or optional. If the query fails, the loop produces nothing and the caller gets an empty result. entityIdentity returning nullopt means the entity is gone, and that is used to skip deleted entities. A failed query would therefore quietly drop an entity from the tree, and no caller can tell the two cases apart.

I am switching every read to return Result, built on queryRows, readValue and the failure path. The common row loops go into integers and namedIds. A nested optional stays where "not found" is a legitimate answer, as in entityIdentity and readEntityNodes. In readEntityNodes the outer error says the read failed, and the inner nullopt still means "no live entity" or "stopped". I could have thrown or logged inside AnalysisData, but then callers could not choose what to do, and a Result keeps that choice open.

Callers then need updating. frmAnalyzaSubj and the window's tests take .value where they only care about data, which keeps today's behaviour. The live check becomes entityIdentity(...).value.has_value(), and addEntities checks nodes.value. In the test file this means entityIdentity(s_entity).value before ASSERT_TRUE, groupMembers(s_group).value in both loops, and statementCount(...).value compared with 2. Surfacing errors in the UI is probably a later step and still needs a look. The existing tests pin the unchanged tree and grid contents. A test that forces a failed query and checks that error is set, rather than an empty value, would also be worth adding.